Code that works with POSIX access control lists can only get a list as raw attribute bytes: validated, but still packed little-endian. Any code that wants to know which users or groups a folder's list names, or wants to build or change a list and store it, has to repeat the byte offsets and byte-order decoding itself. That is error-prone and scattered. I want one shared way to read a list as its entries (tag, permissions, id) and to turn entries back into the stored form. New files made in a folder must get exactly the access they get today.

Today `AclBytes` reads the attribute with `fgetxattr`. It tries up to four times when the list grows between the size query and the read (ERANGE). It hands back the bytes only if they hold at least the header, the rest divides evenly into `kAclEntry`-sized entries, and the first four bytes spell `kAclVersion`. Otherwise it returns an empty vector. `GiveNewFileAccess` then walks that byte vector with `Le16` at offsets from `kAclHeader`. It rewrites the permission bytes of the owner, mask (or group when there is no mask) and other entries in place, zeroes the high byte, and writes the vector straight back to `system.posix_acl_access`. The layout knowledge lives in two places, and neither is usable by anything that wants to ask what a list contains.

The need comes from other users of lists. The writers' turn work probably needs to see which users or groups a folder's list names, and perhaps to build a list for a lock file. Giving those callers raw bytes would copy the offset arithmetic again. So the header gets a small `AclEntry` with `tag`, `perm` and `id`. The reader returns a vector of those, and a separate encoder produces the stored string with the version header in front. I could keep `AclBytes` and add a decoder next to it. But then two public shapes of the same data would exist, and the in-place byte edit in `GiveNewFileAccess` would stay the odd one out. Parsing once at the edge and encoding once on the way out is simpler. Two local helpers, one reading and one writing little-endian values of a given width, replace `Le16` and the hand-rolled version check.

The validation must stay exactly as strict. In the rewritten read loop, an ERANGE failure continues to the next attempt. Any other failure, including other negative returns, falls into the size check: `got` below `kAclHeader` breaks out and yields an empty result, as before. I need to compare `got` against a signed `kAclHeader` before doing the unsigned modulo, so a negative `got` is never converted to a huge unsigned value. A list of the wrong version or ragged length breaks to the empty result, just as the old code returned an empty vector. A size query of zero or less still ends the loop immediately.

In `GiveNewFileAccess` the semantics should not move. The tag scan for `hasMask` and `named` becomes a loop over entries. For the owner, mask-or-group and other entries, `perm` is masked by the relevant three bits of `newFileMode`, which also clears whatever the old code cleared by zeroing the high byte. Named user and group entries keep their permissions untouched, as now. The file mode is still gathered from the masked perms. The list is still written only when it has named entries or a mask, with `fchmod` to the computed mode as the fallback. An empty or unreadable default list still means umask-based `fchmod`.

Beyond this file, the header declarations change. `AclBytes` goes away in favour of the reader and encoder, and any other caller of `AclBytes` has to move to entries. That still needs a look across the project, especially the result-folder turn and writers-access code. Encoding writes entries in the order given; the kernel expects sorted entries, so callers that build lists themselves must keep them in order.

Tests should pin down that reading and then encoding a valid list reproduces its bytes exactly. Truncated, ragged or wrong-version attributes should read as empty. `GiveNewFileAccess` should give the same access list and mode as before, both for a default list with named entries and a mask and for one with only the base entries. A folder without a default list should still fall back to the umask.